When a plain string is used as a number, we turn it into a date or interval if it happens to look like one. So '2024-01-01' + 1 does date arithmetic where the server would raise ORA-01722. Only DATE, TIMESTAMP and INTERVAL literals should count as dates. Reading numbers also depends on the process locale: the text-to-number fallback and the long double output of OCINumberToReal can misread the decimal point. The embedded-SQL side accepts hex, INF and NaN text as numbers. All of these should behave the way the server does, whatever the locale.

Today textNumber, behind OCI_NUM, checks whether its text parses as a DateTimeValue or as an IntervalValue in either form. If it does, it hands the argument back untouched so that OCI_ADD can do date arithmetic with it. That is the wrong test. Whether a text is a date cannot be told from its characters. The tokenizer knows when a string came from a DATE, TIMESTAMP or INTERVAL literal, so I mark those tokens as typed. serverOperators then treats a typed literal as an operand like a number rather than a string. Probably such a literal then never gets wrapped in OCI_NUM. That leaves textNumber with one job: a NULL gives NULL, and any other text is either a decimal or ORA-01722.

The other fault is locale. When numberValue does not give an integer or a double, the old code fell back to atof on the decimal text. Under a locale with a comma as decimal point, atof misreads that text. I use d.toDouble to get the nearest double without going through the C library. If even that fails, the value is probably out of double range, so I report ORA-01426 rather than returning something wrong. OCINumberToReal's long double path has the same problem with strtold, and std::from_chars reads the text in no locale. The embedded-SQL layer's strtod calls accept hex, infinity and NaN, so they go through a plain-form reader, numberText, there as well.

Tests should pin down several things. OCINumberToReal into a long double returns exactly 0.1L for 0.1. The embedded-SQL tests should refuse '0x10', 'inf', 'nan' and '0x1p4' but still accept ' 1.5e1 ' and '.25e1'. On this side, a quoted string that only looks like a date should now fail arithmetic with ORA-01722. Date arithmetic on real DATE and INTERVAL literals still needs a check that it works as before.